Every flush walks all messages already in flight to find resends, so its cost grows with what is outstanding. Flushes should skip that walk until a resend can actually be due. A first round-trip sample that shortens the wait must still bring an outstanding resend forward, not leave it at the old fixed time.

Today __netlane_internal__out_send_due loops from base_index to next_index on every call, and out_next_due also walks the sent messages. I want to remember the soonest resend time in the out_t. transmit updates it, and a flush that walks the whole queue finds it again. Until that time, a flush only looks from sent_end onward. The trap is that the remembered time is computed with the wait in force at send time. Before any round trip that is the fixed 500 ms, so the first RTT sample could leave a resend stuck far too late. So finish_round has to compare resend_wait before and after rtt_sample and force a full walk when the wait shrinks. It must also force a walk when early-resend marks a packet resend_now, since otherwise a stale cached time would delay that resend too.

The test should pin the RTT case. In a rig, I queue two messages, flush them at 0, and ack the second at 10. Next-due at 10 must read 21, a flush at 30 must send nothing, and a flush at 31 must resend message 1, which is last send plus the 30 ms wait plus one.